Window states and mouse buttons in the toolkit are plain integers under loose names such as tk::state::Normal. Nothing stops an unrelated int from being passed where a window state belongs. They should become proper enum types that the compiler checks. The fuzz-style test harness that double-clicks windows and checks placement should keep working with the new names.

In this harness, case 7 double-clicks some form. If the main window is left not Normal, it sometimes restores it to simulate a player using the taskbar. The invariant check only tests the window's top and screen bounds while the state is Normal. Both places compare against tk::state::Normal, which is an int, while windowState() and setWindowState() now work with a typed tk::WindowState. So these comparisons need to name tk::WindowState::Normal, or they will no longer compile against the typed accessors.

I could cast, but that throws away the whole point of the change. The behaviour stays the same: the same condition, the same random upTo(1) == 0 gate, the same restore. Other users of these names, such as the form's drag handlers, the drag/snap tests and the backends, probably need the same treatment. The web backend should cast explicitly where the number crosses to the page, with static_asserts pinning Normal, Minimized and Maximized to 0, 1 and 2. A test should confirm that double-click minimise and restore still round-trip.